The play tests repeat two procedures word for word. One walks from the main menu into a new game on the first map. The other closes the log and checks it for errors or warnings. Each copy can drift from the others, and the screens test does not yet require the log to be non-empty. The goal is one shared version of each, used by every play test.

The screens test's `startNewGame` helper and `ABrokenDataModelSendsThePlayerBackWithItsError` both click `newGameButton()`, wait two frames, select row 0 of the new-game list box and click `startButton()`. The log check also appears twice: it resets `DaxLog`, reads home/Zor/zor.log and looks for "ERR", "rror", "failed", "not found" and "arning". Only `APlayerStartsATownBuildsAndLeaves` also checks that the log is not empty. I will make the menu walk a method on `Player`, since it drives input through `clickWidget` and `frames`, and make the log check a protected method of the `PlayTest` fixture, which owns `dir_`. The shared header then needs the main-menu and new-game includes. The screens test keeps its own `startNewGame` wrapper because it goes on to wait for the loading screen.

The shared log check includes the non-empty assertion, so the screens test becomes slightly stricter. An empty log there would now fail, which seems right. `ASSERT_NE` inside `Player::startNewGame` only returns from that method, not from the test, just as it did inside the old static helper. A missing new-game screen therefore still shows up as a fatal failure, and the caller carries on afterwards. The existing tests already cover both paths: they must still reach the loading screen or the error dialog, and they must still end with a clean log.